Saving the settings is not all-or-nothing today. Each value goes to the store the moment it is written. If the program is killed partway through a save, or the owner's save handler fails partway, the settings file ends up holding a mix of old and new values. A copy killed while saving can also leave stray files behind. Loading has a related problem: a stored boolean or integer that is not a valid number raises an error and can stop start-up. I want a save to land whole or not at all, with leftovers cleaned up at the next start. Invalid or out-of-range stored values should fall back to sensible values, and the log should say so.

Right now `WriteOptionString` goes through `WriteValue`, which calls `OpenKey()->WriteString` immediately. Outside read mode, `OpenKey` opens the key for writing. So every `WriteOptionBool` or `WriteOptionInteger` inside `SaveOptions` and `OnSaveOptions` touches the store on its own. An interruption between two writes leaves the key half old and half new. The retry logic (one more attempt with `FRetryOptions`, failure kept in `FWriteFailure` and raised by the next `SaveOptions`) also works one value at a time.

I want writes to collect in memory and go out in one replacement of the key's file. `WriteOptionString` will record the stored name and value in `FPendingValues`, together with the `RegistryKey()` they belong to. A repeated name, compared with `SameText`, replaces the earlier entry rather than adding a second one. If the registry key has changed since the last write, the values pending for the old key are stored first so they do not end up under the wrong file. The retry-once behaviour moves into a new `StorePendingValues`, which opens the key for write and hands everything to `WriteStrings`. I take the values out with `std::exchange` first, so a retry reuses the same batch.

The retry calls `SetRetryOptions(false)`, and that closes the key. That close must not store again, or the store would recurse. So I split the plain close into `CloseKey`, which only drops `FKey`, and make `CloseOptions` mean "store pending, then close". `SetReadMode` and `SetRetryOptions` use `CloseKey`. `OpenKey` then only ever opens for read. `ReadValue` must see values written but not yet stored, so it checks the pending list first when the pending key matches the current one.

In `SaveOptions`, `CloseOptions` now runs after the optional `OnSaveOptions` rather than only inside that branch, so every value of a save is stored together. If `OnSaveOptions` throws, I clear the pending values and rethrow, so nothing of a half-done save is stored. The atomic replacement itself lives in the platform `SettingsKey`. A killed process may leave a temporary file there, so `Setup` calls `RemoveAbandonedSaves(RegistryKey())` after the paths are set. That function and `WriteStrings` still need a look to confirm the write really is a single replace. The header's doc comments should say that `CloseOptions` also runs after each idle pass and at destruction, and that needs checking too.

For loading, `ReadOptionBool` and `ReadOptionInteger` keep raising `ConvertError`; callers that want the reason still get it. I add `LoadOptionBool` and `LoadOptionInteger(name, default, low, high)` for start-up. Empty text gives the default, clamped for integers, and writes no log. Text that does not convert gives the default. An integer outside low..high is clamped. Whenever the value used differs from what was stored, including when parsing failed, `LogIgnoredOption` writes one line. The stored text appears in that line quoted, control bytes and 0x7F shown as "?", and cut after 32 characters with "...". A log that cannot be written is swallowed. `LoadOptions` uses these for NeedDisplay and NeedSystem.

Tests should pin several things. A written value reads back before it is stored, and it is absent from the file until `CloseOptions`. The first write creates the key only at close. `LoadOptionInteger` gives the default for "abc", an overflow and a NUL byte, and clamps the extremes of int32 to the bounds. Each case produces the exact log line, and the plain read still throws. Probably there should also be a test that kills a child process mid-save and checks the file is wholly old or wholly new, with no temporary file left after the next `Setup`.